Growing a block file through a chain writes each new data block with its own system call, so a chain that extends the file by many blocks costs one write per block. Appending records this way is slow. The grown blocks should reach the disk in fewer writes. The file's on-disk order must stay the same: the grown blocks land before the header that takes them in.

Today WriteChain collects the blocks it grows the file by in `grown`. It writes each one through WriteDataBlock, which always calls LOWFILES::WriteBlock. After that it writes the header through WriteHeader, and then the `returned` blocks. The low-level layer now has WriteBehind. It holds consecutive blocks in the file's own buffer and flushes them before any other access to that file: reads, writes, sync, size, truncate and close. So I can route only the grown blocks through it. I do that with a `behind` flag on WriteDataBlock that defaults to false, so every other caller keeps WriteBlock.

The header write that follows is itself a file access, so it flushes the held blocks first. That keeps the order that counts for a crash: data before the header that references it. If that flush fails, WriteBehind or the later access answers nonzero. The existing error path then sets kErrWrite and calls `fail`, so nothing new is needed there. The grown blocks are probably consecutive block numbers, which is what lets them merge into one write. I should still check how BlockPosition lays them out. A test should pin down two things: the blocks of a multi-block chain arrive in one write, and the header write comes after it.